The transfer window tests that use a stalled server reply depend on wall-clock timing. The server sends the rest of the body on its own after a fixed delay, and the test simply sleeps and hopes the watchdog or the cancel has already acted. On a slow or busy machine the late bytes can win the race, so these tests can fail when nothing is wrong. Stalls should last until the test itself lets the data flow again, so the outcome no longer depends on how fast the machine is.

Today a stalled reply carries `resumeAfterMs`, so the server sends the remaining bytes itself after 700 ms in the watchdog test and 300 ms in the cancel test. The test then waits a fixed 1000 or 500 ms before it checks the log. Whether the transfer is already gone when the data comes back depends on scheduling. If the watchdog or the stop click is slow, the rest of the body arrives first. The transfer could then finish, and the test would see Finished instead of "Error: Transfer timed out" or "Cancelled". Making the waits longer only shrinks the window. The way to close it is to keep the stall open until the test releases it. So I drop the timed resume, let the stall hold, and have the test resume it from the server only after the timeout or cancel should have happened. A short 300 ms wait then gives any late bytes a chance to show that they are ignored.

The shared `/slow.txt` reply used by other tests also loses its timed resume and stalls for the rest of the test. I still need to check that the server can hold a stall with no deadline and that shutting it down does not hang on a stall that was never released. After the late data arrives, the tests should still show exactly one timeout error. They should also show no Finished event, the older copy removed, and "Cancelled" as the last event with no Finished or Error.